The analysis window lists a run's phrases, but it cannot show what the phrases are about. A run can ask for root words and intent tags on the page 高级, yet the window ignores them. Users want the table to show each row's root word and intent tags, along with a list of the groups those fall into. Clicking a group should leave only its rows in the table. This should be on by default for runs that asked for it, and it should keep up with a run that is still growing. Without it, users must export the rows and group them elsewhere.

Right now the window copies the current run's new rows a few times a second on its own background thread. On that same thread it reads the history and draws the charts and demand maps. A click on a map phrase already narrows the table to the rows at and below it, and later rows stay out until that choice is cleared. Nothing in the window knows about root words or intent tags. The run's option to ask for them only affects what gets exported. So the missing piece is a way to make the words and groups for the rows the model holds, and a place to show them.

Cutting words is probably the slowest step here. On a large run it could hold up the row copying, the history and the pictures if it shared m_work. So I am giving it its own BackgroundWork, m_wordsWork. It is declared before m_work, so m_work is still destroyed and joined first. A single-shot m_wordsDelay starts cutWords, and m_cutting guards against overlap. A growing run re-cuts at most every kWordsMs (1500, like the pictures). When a cut takes longer than that, it waits as long as the cut took, so a slow cut can't keep the thread busy. m_cuttingMs records that time, probably measured with a QElapsedTimer. If the words can't be made, m_wordsProblem keeps the reason, and I don't retry until the user asks again. Otherwise a broken dictionary would fail again on every refresh.

The switch is a QCheckBox, 显示词根与意图. Its starting state comes from a new hook, wordsAsked, which the window asks when it is first shown. The main window answers from the run's options. wordsShown and showWords are public so the tests and the screenshot tool can set it. The groups go in a GroupsPanel beside the table, probably in a splitter, and m_wordsState shows progress or the problem.

Clicking a group should behave like the existing map click. So I am factoring out a chooseRows(rows, what) that keeps only the given model rows, says which they are, and clears whichever other choice was active. That way a group choice and a map choice never stack silently. groupChosen and the map click both go through it.

Edge cases. Rows that arrive while a choice hides them still have to count and still get their words cut, so updateCounts listens to the model's rowsInserted as well as the filter. When the model resets, because another stored run was opened or the current run was shown again, the listed groups belong to the old rows. That reset clears the panel, and it clears the state text unless a cut is running. The screenshot tool gets --words, which ticks 导出词根与意图 on 高级 before the run, and --group root|tag, which lists the groups one way and clicks the first one.

The tests need stored runs with options, so keepRun takes a RunOptionValues. Using a phrase set that covers several roots and every kind of intent, including the user's own 材质 family, the tests should check three things. First, the groups the window lists should match what the groups command of zelkor-cli writes for the same run, name, count and phrases alike. Second, clicking a group should leave exactly its rows in the table. Third, the exported csv should carry the same root and tag cells. They should also cover a run that didn't ask for words starting with the box off, and a growing run gaining words for its new rows.